The chalk tests are hard to read and hard to extend. Every test repeats the same handler calls to enter memo mode and pick a colour. Each test file keeps its own copies of the board and chalk colours. Scenarios like "memo off with the chalk down" are buried in long procedural tests that check a few state fields piece by piece. I want each press/move/release scenario to be one short, readable case, with the chalk it should leave and the whole board state it should end in. The colours should be shared across the test files. Adding a case should mean adding a line, not a new test.

Today each chalk test builds its scene by hand. It calls `Command3_Click` to enter memo mode, then `Option1_Click` for a colour or width, then a run of `press`, `move` and `release` calls. It checks pixels against file-local `kBoard`, `kRed`, `kYellow` and `kBlue`. State is checked one field at a time: `penDown`, `lastX`, `memoMode`. `penDownRules` strings several behaviours into one test, so a failure halfway hides everything after it. `offBoardSegmentsDrawWhatLiesOnTheBoard` does the same. `thicknessAt` takes a function pointer to choose a channel, with `redOf` and `blueOf` as small helpers. The other test files declare their own colour constants too, one of them as `QColor`s, so "the board's green" is spelled several ways.

I want each scenario to be a data row with three parts. The first is an event script like "memo M0:10,10 D1:100,200 U1:100,200". The second is a chalk expectation. The third is the fixture's one-line board summary. The fixture's `play` and `summary`, and a shared header for the colours and the exposed-window helper, carry the common parts. Those live outside this file and still need a look for what they accept and print. I could instead keep separate test functions and write a small helper for the memo setup, but that keeps the piecemeal field checks. A script lets a follow-on row ("... and back in memo mode") repeat its predecessor's events plus a few more. Each row then stands on its own and reads as the story the old comments told.

For the chalk column I need a compact form: "bare" for no chalk at all, or groups like "red 100,200 140,200; green 60,200". The checker returns the offending coordinates joined into a string and compares it to an empty one. That way a failure names the exact pixels rather than just "false". "bare" should go through the fixture's `bare()` rather than count green pixels here.

Edge cases matter. A coordinate of -500 has to survive the parsing in `play`. The far-off 2e9 move prints as "2e+09" in the summary, so the row must expect that text. U4 is the middle button's release. M0 means a move with no button held. The right-press row must still show the chalk wiped even after a later move. The blue-at-width-3 row replaces the thickness check with explicit pixels: blue at 299, 300 and 301, and green at 298 and 302.

`thicknessAt` can take the expected colour instead of a channel function. It reads blue for `kBlue` and red otherwise. That holds because red and yellow are both full in red, while the green board has neither red nor blue. In `memoButtonTogglesThePaletteAndNothingElse`, the three field comparisons become one `sameState` against the snapshot. The old check pinned `penDown` to 1 explicitly, so I should confirm the snapshot already has the chalk down. The window tests swap their show-and-wait pair for the shared `exposed` helper. The remaining `kBoard` checks become `kGreen`.

The table should pin down the following. A press alone draws nothing. A stroke starts at its press, not at the earlier pointer place. A chalk-up move keeps its position. A middle release lifts the chalk. With memo off, a release does not lift it, and back in memo mode, moves draw with no button held. A right press wipes the board, leaves memo mode and lifts the chalk, and blue is kept for the next session. An off-board segment draws its on-board part and continues from where the pointer was left. Every row also checks the full summary, including DE staying red and not dragged.